While an export's dialog or pause is open, a QEL_StopCapture, including one the done callback asks for, is refused, and the capture then keeps recording. Calls from other threads also interleave with a running export. A refused stop should still end the recording promptly. Video exports should run on one thread at a time, and this behaviour should be documented in the header.

Today the call depth and the modal depth are plain globals. Any thread that enters bumps them. The done relay's stop creates a VideoCallScope and rebuilds the graph even when it is dispatched inside a property page's message loop. A stop that is refused there with VFW_E_WRONG_STATE is simply lost, so the file keeps growing for as long as the page stays open. I'm making the depths thread_local and adding a single holder thread under a mutex. A scope on another thread is then not admitted, and its stop or destroy is handed over as deferred work that runs at the holder's outermost return. A nested stop ends the recording immediately and postpones only the rebuild. I'm not refusing these calls outright, because that would leave the recording running with no owner.

In the header I'm documenting the kept stop, the per-thread rule, and the two exceptions: QEL_StopCapture (0) and QEL_DestoryDeviceObject, which the holder carries out when it returns. There is one edge case: if the holder returns between the refusal and the hand-over, the relay must retry rather than drop the stop. A test should open the property page for several seconds while the done callback stops the capture. It should check that the handler saw VFW_E_WRONG_STATE, that exactly one file exists, and that the file stops growing.